Small Adds through this zip module are slower than they should be. The host loads and releases the module for every Add, so libzip, zlib and libzip's crypto library are loaded and torn down again on every call. That loading can cost more than a small Add itself. The libraries should stay resident after first use so that repeated Adds stay quick.

Today ZipDllExec checks its arguments and calls RunAdd. Nothing holds on to libzip or zlib, so once the host unloads this module their reference counts probably drop to zero and the loader discards them. On the next Add the module and its whole dependency chain, including libzip's crypto library, are mapped and relocated all over again. One alternative is to have the module pin itself with RTLD_NODELETE. I would rather not, because the host expects to release it. Linking the libraries statically would need build changes and might not be possible.

My plan is to ask dladdr which file defines a known symbol, zip_open for libzip and zlibVersion for zlib. I then reopen that file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps that library resident. I expect its own dependencies, such as the crypto library, to stay with it, but I still need to confirm that on the target. The handle is deliberately dropped. If dladdr fails or returns no file name, nothing happens and the Add runs as before. I make the call only after the arguments are validated. A test should check that a second Add still succeeds and that libzip stays mapped after the module is released.